The simulated AIS unit has no way to send a parameter reply that fails its own checksum. That means we cannot exercise how the app and the CLI deal with a digit damaged on the line. I want the simulator to be able to answer a read request with such a line. It should do this either once or on every read, chosen from the command line with `--bad-checksum once|always`, and it should log each damaged reply. This lets us test the retry path and the path where the bad line is decoded but flagged.

Right now takeLine answers a bare CVRSE read with parameters_.parameterLine(faults_.corruptReply). That line always carries a correct checksum. The only existing fault on the reply is a ship type the decoding cannot fill, so nothing lets a reply decode fine but disagree with its checksum. I add a badChecksums count to Faults: 0 means off, a positive value is the number of damaged replies left, and -1 means every reply. The CLI maps once to 1 and always to -1. I wrap the reply in a small parameterLine() member. It builds the normal line, decrements the count when it is positive, emits a log line, and changes one character after the checksum has been computed.

The character I change is index 57 in the 0-based QString, which is the last MMSI digit. The receive and decode tests flip that same position too. A 9 wraps to 0 and any other digit goes up by one, so the line stays well formed and decodable and only its checksum is wrong. Changing a digit is better than dropping the checksum, because it tests the case where the values themselves are wrong. Combining this with corruptReply should still work, since the flip happens after the line is built. The tests should pin down the following. With once, only the first read is damaged and the retry gets a good line. With always, every read is damaged, so the last one is shown flagged and not as read well.